An Index holds strong references to every object stored in it, but the collector cannot see them. If a stored object refers back to its Index, for example through an attribute, the pair is never freed once the last outside reference goes. Index should take part in cyclic garbage collection so that such cycles are reclaimed. A finalizer that reaches an Index after the collector has broken its cycle should get a clear RuntimeError, not a crash. Separately, `add_object_many` must not misbehave if another thread changes the passed list while the call is running.

Today the Index type is created with only `Py_TPFLAGS_DEFAULT`. Its core keeps a table of `StoredItem`s, and each one holds a reference to a stored object. Each stored object in turn learns of the core through `add_index(self_link)`. If a user keeps the index on one of its own items, the refcounts never reach zero and the collector never learns of the cycle. To fix this, the type has to declare `Py_TPFLAGS_HAVE_GC` and get a traverse slot and a clear slot. `index_dealloc` must call `PyObject_GC_UnTrack` before it tears down the core. Traverse visits the heap type and hands the item table to a helper that reports each stored object.

The hard part is that traverse runs from inside the collector. It cannot take our items lock, because the thread that triggered collection may already hold it. I want traverse to read the table through an unguarded accessor on `PoisonRwLock`. That only holds up if every write to a slot happens while the writer holds the interpreter lock, so I will make that rule binding. Right now `IndexAPI::add_object` writes the slot inside the `GilRelease` block, and `add_object_many` writes the slots inline. Both paths should go through a single `store_items` that runs with the interpreter lock held. It should wait for the items lock without the interpreter lock, and it should hand the replaced items back to the caller to release after the lock. After that, `add_object` only adds the id to `all_ids` and indexes the attributes.

Clear breaks the cycle by moving the `CoreRef` out and resetting it. Dropping the core drops the stored objects, and that can run `__del__` code. No lock of ours may be held at that point, and since the collector only clears garbage, no borrow is held either. A finalizer belonging to other garbage can still reach the cleared Index. So every method has to fetch the core through a check that raises RuntimeError when the core is gone. Traverse must also return 0 when there is no core.

Anything that allocates a Python object can start a collection, and with it finalizers. `index_collect` currently calls `PyList_New` and fills the list while it holds the items read lock. A finalizer that touches the same index would then wait on a lock this thread already holds. I will copy new references into a vector under the lock, then build the list after the lock is released. In `index_reduce`, re-storing kept values can drop old ones, and those drops can run user code. They go under `DeferReleases`, and the items read lock should be taken through `lock_without_gil`, as the other paths do.

`extract_indexable_seq` uses `PySequence_Fast`, which returns the caller's own list unchanged. Once `add_index` or the locking step lets go of the interpreter lock, another thread can shrink that list and free items we still point at. Taking a private tuple with `PySequence_Tuple` avoids this and keeps the objects alive for the whole call. In `index_add_object`, the keep-alive reference should be taken before `core_of` and `add_index`.

Tests should do several things. First, build an Index whose stored object refers back to it, drop both, run `gc.collect()`, and check through a weak reference or a finalizer flag that both are gone. Second, have a finalizer in the cycle call `collect()` or `add_object` on the cleared index and expect the RuntimeError. Third, call `collect()` while collections are triggered, to check nothing deadlocks. Finally, run `add_object_many` on a list that another thread keeps mutating.